When a final render ends, the picture render picks up again with the wrong settings, and some state is touched from the wrong thread. The picture should resume towards the target iterations the user had before the render. Putting back an unchanged sample factor should not start the render over. When the final render's end is reported twice, the saved values should be put back only once. Switching tiling should drop the cached timeline frames in the GUI thread and then repaint the ruler. Reads and writes that the painter thread also makes should be properly synchronised.

Today `OnFinalRenderFinished` puts back the saved range, the light-field target iterations and the sample factor, then clears `mFinalRenderRunning`. It does this only when the finished notification arrives. `OnRenderModeChanged(false)`, meanwhile, re-enables the panel controls, and with them the render of the picture. If the panel switches that render on before the target iterations are restored, the picture keeps rendering towards the final render's count instead of the user's. I want the restore to run when render mode ends, ahead of the panel re-enabling.

That makes the restore reachable twice: once from the end of render mode and once from the finished signal. Rather than track which path comes first, I make `OnFinalRenderFinished` return at once when `mFinalRenderRunning` is already false. The flag is set in `SaveStateBeforeFinalRender` and cleared at the end of the restore, so the second call does nothing. I check it with `load()`, since it is an atomic that the painter side probably reads too.

`SetSampleFactor` starts the render over. Calling it with the value the canvas already has interrupts a frame for nothing, which could leave a frame that never finishes. So I read the canvas's current factor and call the setter only when it differs from `mSavedSampleFactor`. The painter thread sets the factor under the canvas's mutex. Both that read and the save in `SaveStateBeforeFinalRender` therefore take a `QMutexLocker` on `canvas->GetMutex().GetMutex()`, in a narrow scope. In the restore the lock is released before `SetSampleFactor`, which probably takes the same lock itself.

`DialogFinalRenderAccepted` writes the clamped target iterations with a bare `SetValue` followed by `NotifyChanged`, from the GUI thread. The painter thread reads that count under its table's lock. The restore path already uses `write_under_table_lock` for the same parameter, so the dialog should write the same way and keep the `GetValue() != value` guard. I expect the lock helper to announce the change as the restore path relies on it to. That still needs a look, so that dropping the explicit `NotifyChanged` loses nothing.

`SwitchTilingInPainterThread` calls `mFrameCache.Clear()` from the painter thread. The cached pixmaps belong to the GUI thread, where the canvas and the timeline ruler paint them, so freeing them there is a race. It also never tells the ruler to repaint. I move the clear into an `exec_in_gui_thread` lambda. The same lambda then emits `TimelineChanged_signal` on the painter interface, so the ruler repaints after the cache is empty. The lambda holds the painter through a `QPointer`, so a painter destroyed before the lambda runs is skipped rather than dereferenced.

Tests should pin down that the first `TimelineChanged_signal` after tiling arrives on the GUI thread with the frame cache already at zero entries, and that tiling still completes. For the render-mode side, a test should end render mode during a final render and check three things: the light-field target iterations are back to the user's value before the controls come back, a later finished notification leaves everything alone, and an unchanged sample factor does not restart the render.